Tests pause background workers through hooks: before each ZIP member is extracted, before each chunk of a book copy, and before a whole-book ZIP library unpack. Today a hook may be set only while no such work runs. A worker left over from an earlier test can race with the next test's set or clear. Setting or clearing a hook should be allowed at any time, and a worker already running should simply finish the call it picked up.

Each hook is a function-local static std::function that tests assign directly and workers read directly. The worker checks whether it is set and then calls it, which is two separate reads with nothing guarding them. If a test resets the hook on the user-interface thread between the check and the call, the worker invokes an empty function. The assignment itself also races with the read. The header comments only asked callers to avoid this, but a worker that outlives its test breaks that rule. The same pattern is repeated in this ZIP loader, in the per-member page unpack, and in the chunked copy, so I want one shared fix rather than three.

I am writing a small TestHook type. Its set replaces the function under a mutex. Its run copies the function under the mutex and calls the copy after releasing the lock. Calling outside the lock matters because these hooks usually block until the test releases them, and the test may call set in the meantime. Holding the lock during the call would deadlock that. All three hooks switch to this type, and the three header comments should describe the new behaviour. A test should install a blocking hold, let the worker enter it, clear the hook from the test thread while the worker waits, then release it. The worker should finish the call it took without crashing, and the next pass should find no hook.